A tab opened while the screen is in portrait never gets a layout size. When such a tab loads a page about as tall as the viewport, the page keeps growing along with the view. Portrait tabs should behave like landscape ones, where this growth does not happen.

In applyOrientation, landscape always sets landscapeLayout as the page's preferred contents size. In portrait, the preferred size changes only when the frame's contents width equals landscapeLayout's width. A tab created while already in portrait has no valid preferred contents size, and its contents width probably doesn't match, so it is left laid out for the view. Because the view grows to fit the document, a viewport-high page grows without end. The fix is to also apply portraitLayout when preferredContentsSize() is invalid. I keep the width check instead of always setting portrait, because pages that were laid out differently on purpose should be left alone.

The existing viewportHighPagesDoNotGrowWithTheView test needs an orientation column. The landscape and zoomed-block rows keep orientation 1. A new portrait row rotates to 0, adds a fresh WebView subwindow and makes it the active tab before loading the viewport-high route, which is how a tab opened while turned arises. The test should then confirm the page height stays put.